Every test suite that needs a running backend repeats the same boilerplate: a static BackendProcess pointer, an out-of-class definition, and identical SetUpTestSuite/TearDownTestSuite bodies that launch a demo backend and delete it afterwards. The account tests should get their shared backend without copying this lifecycle code, so the fixtures stay consistent and easier to maintain.

Right now BackendAccountTest derives from ::testing::Test. In SetUpTestSuite it builds a BackendLaunch with demo set to true, news a BackendProcess and stores it in a static backend_, which is defined outside the class. TearDownTestSuite deletes it and nulls it. The same pattern appears almost word for word in the service, client, corvanectl and screenshot fixtures. The public tests differ only in launching without demo, and the screenshots derive from TestWithParam. I'm moving this into a shared base in api/support/backend_suite.h. It is a template over the gtest base, so the parameterised fixture can use it too. The default suite setup starts a demo backend, and a start(BackendLaunch) hook lets the public suite ask for a plain launch instead.

For this file I only need to switch the include, derive from BackendSuite<>, and drop the static member, its definition and the two suite hooks. post() and newAccount() still reach backend_->httpClient() through the inherited static. The demo login test relies on the default being demo, so that default must stay true. The existing tests here, such as DemoLoginCarriesEveryUserFieldWithItsType, will show whether the demo backend still comes up and is reachable.